The CSV export of runs reads the battery history from a program-wide current history, and so do the list, the chart, the statistics and the metrics refresh. The export should take the history it is given, null meaning none, so that what it reads is explicit and can be tested without global state.

ExportRunsAsked asks for a save path and then calls ExportRuns with HistoryToRead(). Today HistoryToRead() calls CurrentHistory() and returns that history's Store(), or null when there is none. So the export depends on a global. I give ExportRunsAsked a RunHistory* parameter and pass it on to HistoryToRead(history). HistoryToRead keeps its null check, so a null history still yields a null store and the export goes ahead with the log alone. I don't look the history up inside the export, because the point is to stop reaching for the global. The same change goes into the chart window, the list dialog, the statistics dialog and MetricsRefresh, which now hold the history they were given.

Every caller of ExportRunsAsked, probably the main window's menu handler, has to pass the history. Its declaration needs updating too, and I still need to look at whether LoggedRuns.h has to declare RunHistory. A test should pin down that with a null history the export still writes the logged runs, and that with a history whose store holds figures those figures appear in the file.